The two index engines each write a file's index state (state, reason, page count, size, hash and so on) with their own hand-written statement. One uses an SQLite-only "insert or replace" form. The other uses a standard upsert and compares against a literal "indexed" string instead of the shared constant. The two copies can drift apart, and the replace form may behave differently from an in-place update. I want one shared, engine-neutral way to record a file's state, so both engines store exactly the same row with the same rules.

Today storeFile in this file ends by writing the "Full Text Files" row with INSERT OR REPLACE and bracket-quoted names, which SQLite accepts. The other engine's storeFile writes the same row with INSERT … ON CONFLICT ("File ID") DO UPDATE and double-quoted names, and it decides whether to clear the reason by comparing against QLatin1String("indexed") rather than the Indexed constant. Both derive the state from indexState on the extraction, bind the same eight values, and blank the reason when the state is Indexed. The logic is duplicated, and the SQL differs in a way that matters: a replace deletes the old row and inserts a new one, which is probably not the same as updating in place if anything depends on that row.

The plan is to add one function next to indexState that takes the database, the IndexChange and the page count, declare it in the header beside writeChange, and have both storeFile versions call it. I'll use the upsert text from the other engine, because double-quoted identifiers and ON CONFLICT … DO UPDATE with excluded.* are read by both engines. Bracket quoting and OR REPLACE are not, so keeping the SQLite form and adding a second branch would leave the duplication in place. The function reads the reason from change.extraction, so callers no longer pass a separate extraction. Both callers must still compute pages before the call.

Two things need a look. The ON CONFLICT target needs "File ID" to be a primary key or unique in both schemas. It also needs an SQLite build recent enough to support upsert. A test should store a file, then store it again with a different hash, state and page count, and check that one row remains with the new values. It should also check that the reason is empty when the extraction was Read and kept for NotIndexed or Unreadable outcomes, on each engine the tests can reach.